The exchange layer's public operations still carry names like ReadDir, WriteDir, Read_All, Read_tovar and WriteOtdel. These mix transliterated words, underscores and capitalisation styles, so they are hard to read and do not match the rest of the codebase. Every caller, including the tests, should call them by clear, consistently styled English names without any change in behaviour.

Today the folder operations are declared as WriteDir and ReadDir. The panel's button handlers call Read_tovar, New_otdel, WriteTovar, Read_All and similar functions. Internally the code uses helpers such as W_param, R_param, Max_Min, store::To_OEM and From_OEM, plus the exchange's Wait. I'm renaming all of these to descriptive camelCase names: saveToFolder, loadFolder, readAll, readGoods, writeDepartments, convertToOem and keepAnswering. Only the names change. The bodies, the all-or-none loading and the staged commit stay as they are.

One complication is that the panel's file-local job wrappers already use names like readGoods and loadFolder. Those would collide with, or at least be confused with, the new exchange functions, so I'm giving the wrappers a Job suffix. A thin alias layer would avoid touching callers, but it would leave both sets of names in use, so I'm updating every call site directly. That includes the data-set CLI test, where loadFolder must still load the good folder and still refuse the bad one without touching the working files. It also includes the window-state exchange test. The existing assertions, including the exact refusal message, should pass unchanged. Whether the project compiles then shows that no old name is still referenced anywhere.